The `--device` option only takes "phone" or "tablet", so a front end can only run the app as one phone and one tablet. The platform layer already knows ten named devices, from the 3.5-inch phone to the 12.9-inch tablet, each with its own screen size, scale and safe area. Users want to pick any of these by name, for example "phone-5.8" or "tablet-11", and still have "phone" and "tablet" work. The usage text should list every name with its screen in points and any safe area, so nobody has to guess what each name gives.

Today `Device::setDeviceClass` holds the only table of what each `DeviceClass` means. It is a local `Spec` struct and a static lambda that switches on the class and returns idiom, portrait size, scale and safe insets, with a 4.7-inch phone fallback after the switch. The function then copies those values into the members. That table cannot be reached from outside, so code that only wants to describe a device, such as the usage text, would have to set the process-wide device to read it back. Setting the device for that is wrong, because the device is to be set on the main thread before the screens are built. The other choice is to copy the numbers into the process layer, and two copies would drift apart.

So I will move the table out into a static `Device::profileOf(DeviceClass)` that returns a public `DeviceProfile` value type: idiom, `portraitSize`, `scale`, `portraitSafeArea`. The field names say the size and insets are portrait, because the screen rotates them. `setDeviceClass` becomes a call to it plus the same five member assignments. The switch keeps every case and the same fallback, so no device changes. A static function is simpler than making the struct a member or adding getters per class, and it needs no instance.

Elsewhere, the options' `DeviceKind` enum goes away and `Options::device` becomes a `DeviceClass` that defaults to `Phone47`. A name list maps strings like "phone-5.8" to classes, with "phone" and "tablet" kept as aliases for `Phone47` and `Pad97`. The usage builds one line per name from `profileOf`. An alias line says "the same as" the first dashed name with that class. The safe area appears only when top or bottom is above zero. The error message for an unknown name points at that list. Whatever consumed `DeviceKind` before probably still needs a look so it calls `setDeviceClass` with the chosen class.

With more notched devices now reachable, I also need to check `Screen::safeAreaInsets` in landscape. It swaps the top inset to the sides for every device, which fits a phone's sensor housing but not a tablet's status bar and home indicator. For a Pad it should return the portrait insets unchanged. A test should pin the insets per class and orientation: Phone58 in landscape gives 0, 44, 21, 44; Pad11 keeps 24, 0, 20, 0 either way; Phone47 and Pad97 stay empty. It should also check that the snapshot's screen safeArea matches.